The card flows for signing, reading the certificate and reading the confirmation data are gaining a step: when only one PIN try is left, the participant is asked before that try is spent, and may keep it. If they keep it, the flow should simply end, with no data and no message of its own. The fuzz harness for these flows does not yet exercise that choice. Its oracle also still expects exactly one message whenever a flow ends without data, so a silent ending after a kept last try would be reported as a failure.

Today the harness calls authencationSign and authencationCert with the reader and pin1, and readVAVUser with the reader and an optional PIN. It then sorts the outcome. If data was handed over, no message is allowed. If the card is held by another program and the flow stays silent about that, no message is allowed. In every other case exactly one message is required. The flows are about to take a confirmation object that is consulted before the last PIN try, so every call here has to supply one, and the oracle needs a branch for the case where the flow stopped because the participant said no.

I'll define a small local type derived from PinConfirmation whose confirmLastTry records that it was asked and always returns false. Declining is the useful answer for the fuzzer. Agreeing would spend the try, which the existing paths and oracle branches already cover. Declining reaches the new early exit, and the harness can only check that exit if it knows the question was put. I could draw the answer from the fuzz input instead, but that would change how the input bytes are consumed. A fixed refusal plus the recorded asked flag keeps things simple.

The new check goes after the handed-over and refused branches. Those keep priority, so the existing expectations do not change when they apply. When lastTry.asked is true, zero messages are required, with a failure text saying a message appeared after the last try was kept. Otherwise the exactly-one rule still holds. The console checks that pin2 and pin3 never leak stay as they are. What the fuzzer should pin down is that a declined last try ends silently, and that every other ending without data still shows exactly one message.